The sources are wrapped by hand, and not in one way. Some lines run past the column limit the rest of the code keeps to. Some calls and error-message concatenations are broken at odd places. Include blocks are grouped differently from file to file. As a result, running the project's code formatter over the tree rewrites many lines, which buries real changes in review noise. I want the sources to match the formatter's output exactly, so that a format run changes nothing. Program behaviour, including every message text, must stay the same.

In this file, the ReadTree signature, two of its error returns, the stat declaration in SameFile and the UserInterface call in Run are all hand-wrapped. The TRANSLATE-name error in particular runs well past the width the other lines use, about 100 columns. The option table in the interface code, the error returns and parser signatures in the tree code, and several long string literals in the command tests have the same problem. None of it is a behaviour fault. Each file simply disagrees with the formatter, so every future edit risks picking up unrelated reflow.

I plan to run the formatter over the affected sources and keep its output as it comes. I could reshape awkward spots by hand, for example by splitting `struct stat sa {}, sb {};` into two declarations so the formatter doesn't produce the odd `sa {` / `}, sb{};` break. But any hand arrangement that the tool disagrees with comes straight back on the next run. Accepting the tool's layout, even where it looks a little strange, is what makes later runs a no-op. The same goes for the long condition in Run, which ends up with `!=` at the line end and `0` alone on the next line.

The risk lies in string literals. Long messages get split into adjacent literals, or re-broken around `+`. I have to confirm that every split keeps the exact bytes, with no lost or doubled spaces. Examples are "which " / "the cluster file " and "(the tree has 3 " / "leaves)\n" in the tests, and the rearranged ": cannot read Nexus file: " concatenation in ReadTree. Include reordering also needs care. Moving `<boost/regex.hpp>` after `<algorithm>` and merging `<csignal>` into the standard-header block should be harmless, because those headers don't depend on each other's order, but it is worth a build to be sure.

No new test is needed. The command tests already compare whole outputs and error messages byte for byte. If they still pass, the reflowed message concatenations produce the same text, and that is the property that matters here. A check that the formatter reports no changes on the tree would keep this from drifting again.